Saving an athlete can fail without anyone noticing. If the athlete database or the photo database refuses a write, adding or updating an athlete still looks fine to the caller. An add whose photo cannot be stored leaves an athlete row behind. An update of an athlete id that does not exist still writes a photo under that id. I want add and update to tell the caller when a save failed. A failed add should leave nothing stored, and an update of a missing athlete should store no photo, so the user can be warned and try again.

Today addAthlete and updateAthlete return nothing. addAthlete runs the insert and then queries last_insert_rowid. Only if both succeed does it set the id and call storePhoto, whose result is dropped. updateAthlete runs the update, ignores whether it worked, and always calls storePhoto with the record's id. So a photo can land under an id that has no athlete row. When the photo write fails after a successful insert, the athlete row stays behind with no photo. The UI never learns about any of this.

The athlete rows and the photos live in two separate databases, athleteDb and athleteImageDb. One transaction cannot cover both, so for the add I undo by hand. Once the photo write fails, I delete the freshly inserted row again. removeAthlete already builds that delete statement inline, so I pull it out into a small deleteAthleteRow helper and use it in both places. storePhoto will return whether its exec succeeded. Reading the inserted id should also count as a failure if it does not yield a value, and I will log a debug line for that.

For the update I check numRowsAffected after the update. If it is below one, there is no athlete with that id, and I report a failure without touching the photo table. If the row update succeeds but the photo write fails, the update is not undone: the row keeps its new values, the old photo stays, and the call reports failure. Both methods return true on failure, and a null athlete also counts as a failure. I will write that convention into the header comments. Callers such as the athlete dialog probably need a look so they can act on the result.

One existing test case no longer holds. "first photo insert failed" dropped the photo table before adding, expecting the athlete to survive without a photo. With the new rule that add is rolled back. The case becomes an athlete whose photo row is missing: the add goes through normally and the photo rows are deleted afterwards. The test then checks that setting a photo again still works and leaves exactly one photo row. The test body has to allow an empty before-add statement for this.

The new data-driven test makes one side read-only with PRAGMA query_only and checks four cases. An add with the athletes database read-only fails and stores nothing. An add with the photos database read-only fails and removes its row again. An update with the athletes database read-only fails and keeps both the name and the red photo. An update with the photos database read-only fails with the name changed to Rossi, one photo row, and the red photo still loaded.

Each case then turns query_only off and checks that the same call now succeeds. A separate test updates id 99, which does not exist. It expects failure, an unchanged athlete list, and still exactly one photo row. The out-of-range test should also assert that add and update with a null pointer return true.